Several geometry test files each define their own tiny builders for circles, lines, rays and segments. They use short or generic names such as `circle`, `line`, `L`, `R` and `seg`, and the same builders are written again from file to file. The names say little about what the builder does. A line "through a point" and a line "along a direction from the origin" can both end up called `line` or `L`, so they get confused and can clash once helpers are shared. I want one set of clearly named builders that every test file uses, with no change to what any test checks.

In the circle distance tests, the anonymous namespace defines `circle(x, y, z, r, nx, ny, nz)`, which builds a `gte_circle` from a centre, a radius and a normal. It also defines `line(x, y, z, vx, vy, vz)`, which builds a `gte_line` from a point and a direction. A third helper, `up`, forwards to `circle` with the normal (0, 0, 1). In the angle tests, `L` builds a line through the origin `O` along a direction, `R` builds a ray from the fixed point (5, -7, 9), and `seg` builds a segment from two endpoints. These are the same kinds of builders under different names, and the names are vague. `line` in one file means "through this point", while `L` in the other means "through the origin, along this direction".

I plan to move the point-based builders into shared helpers and give every builder a name that says what its arguments mean. The circle file will call `circleAt` and `lineThrough` in place of its local `circle` and `line`. The angle file will keep its origin-anchored and fixed-start builders locally, renamed `lineAlong` and `rayAlong`, because they differ in meaning from `lineThrough`. Sharing them under one name would blur that difference. Its local `seg` goes away too. I still need to check where that file now gets its segments from, probably a shared segment builder, and that nothing in it still refers to `seg`.

I considered keeping `circle` and `line` as local wrappers around the shared builders. That would keep the duplication and the generic names, and a local `line` or `circle` could also shadow or clash with other names once the shared helpers are included. So the local definitions are dropped outright. `up` stays, because it is specific to this file and reads well at the call sites, but its body now calls `circleAt(x, y, z, r, 0, 0, 1)`.

The main risk is argument order. `circleAt` has to take exactly centre, radius, then normal, and `lineThrough` has to take point, then direction, just as the old helpers did. Otherwise every expected coordinate in `NearestThenFarthestPairOfEachForm` would be silently wrong, or a case would fall into the concentric or parallel branches by accident. I will check the shared signatures before swapping the calls. Cases that are sensitive to tiny inputs need a closer look after the swap. These include the 0.001 and 0.002 normal tilts and the 5e-7 centre offset in the concentric case. Sign-sensitive inputs need the same care: the opposite normal (0, 0, -1) and the reversed line direction (-1, 0, 0). I also need to confirm that the shared builders do not normalise or reorder anything that the local ones left alone.

Other call sites have to follow. `kAbove` is built with `lineThrough` and keeps its comment, and every `line(...)` and `circle(...)` inside the case tables of both tests becomes the new name. In the angle file, one `gte_angle_line_plane` call gets longer after the rename and has to be wrapped to stay within the line length. Any other test file that defined its own copy of these builders probably wants the same treatment, which still needs a look.

This work changes names only, so no expectation should move. The existing tables already pin the behaviour down: the twelve-coordinate nearest and farthest pairs with their tolerances of 0, 1e-12 and 1e-15, the counts of 3 or 1 in `OnlyTheCentreRecordWhenNoPairIsMeasured`, the exact angles of 0, 90 and 180, and the angle of 135 within 1e-12. If every one of them still passes unchanged after the swap, the shared builders match the local ones they replace.